While the connect stage waits, the waiting screen says the computer is on no network whenever the list of announced addresses is empty. That includes the moment before the first list arrives, so users are told to connect a network they may already have. The no-network message should appear only when the computer really has no network besides loopback.

Today showWaiting takes getAnnouncedAddresses() and treats an empty list as "on no network", picking StringEntry::onNoNetwork. An empty list is ambiguous, though. It is what the procedure holds before the connect stage has produced its first list, and it is also what it holds when the stage finds only loopback. So the window can flash the no-network text at the start of every connect. The procedure should say which case it is in. I'll rely on an explicit query, isOnNoNetwork(), which the connect stage sets under shownLock while it waits for a network. That is better than guessing from the list's emptiness or from elapsed time.

The text then takes three branches. When the procedure reports no network, it shows onNoNetwork. When the list is still empty, it shows nothing. Otherwise it shows announcedOn with the joined addresses. The hint after hintAfterMs is appended as before. I'm also moving the UpdateProcedure include into sorted order. A test should pin down several cases: an empty list without the flag yields no address line, the flag yields the no-network text even if stale addresses remain, and a normal list still fills %1.